When a run adds many sheets to a workbook one after another and yields after each, the window falls far behind. Every added sheet brings the tab bar and the grid back in line with all of the workbook's sheets. The work per change grows with the sheet count, so a long run slows to a crawl. The window should keep up. The first change after a quiet spell should still show at once, and the tabs should then catch up a few times a second. If the sheet on the grid is deleted, the grid should stop showing it immediately.

Today `StructureChanged` runs `SyncTabs` on every structural change. It also turns off updates on the tab bar and restarts `settle_`, and it notes in `burst_` whether the timer was already running. `SyncTabs` leaves the grid alone during a burst as long as the grid has a model. When the timer fires, it turns painting back on and calls `ShowCurrent`. That saves painting, but the real cost stays. `SyncTabs` and `Rearrange` still walk the sheets and adjust the tabs at each yield. Within a run that adds up to roughly quadratic work.

There is a second cost inside `Rearrange`. A visible `QTabBar` lays all its tabs out again on every `insertTab`, and `setUpdatesEnabled(false)` does not stop that layout. It only stops painting.

One option is a plain debounce: restart the timer on each change and sync only when it fires. That starves the window during a long run, because nothing shows until the run stops. I want the first change after a pause to show at once. Later changes inside the window set `pending_` instead of syncing. When the timer fires with changes pending, it syncs and starts itself again, so a continuing run is caught up every 150 ms. When it fires with nothing pending, it stops, and the next change counts as a first one again.

For the layout cost, I hide the bar when more than 8 tabs go in from `from` on, and show it again afterwards, so the tabs are laid out once. Small changes keep the bar visible and so do not flicker.

The risky edge case is a deletion while changes are gathered. The grid could go on reading a sheet that no longer exists. So I track the sheet on the grid in `shownSheet_`, and I clear it in `DetachGrid`. A new `IsLive` checks that the active workbook is still `shown_` and that it still has a sheet with that id. `StructureChanged` detaches the grid at once if its sheet is no longer live. The same problem can arrive another way. While changes are pending, `order_` is stale, so a user's tab click can reach `ShowCurrent` for a sheet that is already gone. `ShowCurrent` therefore checks `IsLive` when something is pending, and detaches instead of asking `models_` for that id. `SyncTabs` now always ends with `ShowCurrent`, since it only runs when the tabs are actually being brought in line. `IsLive` is linear in the sheet count, but it runs only when the grid has a model, or when a sheet is shown while changes are pending. That is cheap next to a full sync.

I also need to update the header: replace `burst_` with `pending_` and `shownSheet_`, declare `IsLive`, and reword the comment on `settle_`. The tests that read tabs or the grid right after a change will now see state that is behind. Their helpers (`Tabs`, `Grid`, `Settled`, and `Cell` in the import GUI tests) should wait about 250 ms, longer than one gathering interval, before reading.

A new test should make two changes back to back, for example renaming a sheet and then deleting the one on the grid. It should check that the grid's model is null straight away, without waiting. Then, after the wait, the tabs should match the workbook's names, and choosing a tab should still show that sheet's cells.